The test plant fixture cannot hold a received quarter whose reception item has no SIF of origin, because the reception's SIF is always an integer. The report never lists such quarters, even when no SIF is chosen, and no test covers this. Add that case to the fixture and document it.

Today a reception in the plant builder always carries an integer SIF. Every received quarter in the fixture therefore has a SIF of origin (4321 or 88), and the case where the ERP leaves SIF null on ITEM_RECEPCAO_PRODUTO cannot be built. The SIF condition never matches a null SIF, even when no SIF is chosen as a parameter. So such a quarter should never appear in the report, and nothing pins that down yet.

I'm making the reception's sif optional, the same way destino already is. I'm binding it through orNull so an absent value is stored as SQL null and not as zero. orNull becomes a file-local helper in the builder's source, and insert becomes private, since tests don't call them directly. Then I add a reception with no SIF and ship quarter 11 from carcass 103, side B, through it. The header comment's table and prose must list quarter 11 and say it is never listed, alongside quarter 7. The tests should assert that quarter 11 is absent both with and without a chosen SIF.